A stroke width read from a damaged ink file can be any value, including a huge or negative one. Today that value goes straight into pens, stamp sizes and saved areas, so drawing can ask the system for absurdly large objects. Drawing should bound the width to something sensible and leave the stored value unchanged.

Every stroke kind draws from m_width as it was loaded. The pen, pencil, transparent pen, dotted line, scrubbing brush, straight line, speed pen and the cap code all pass it to ScaleLineWidth or ScaleLineWidthD. CGraphPenStroke computes 3 * width + 24 in int, and for a large width that can overflow. Nothing bounds the value, so a corrupt file produces enormous pen widths, stamp fonts and save rectangles around the open end caps. I want one base-class helper, DrawingWidth, that clamps m_width to 0 .. kMaxInkDrawingWidth (1000, about ten inches). Every drawing site will call it in place of m_width. I am not clamping at load time because the stored width has to round-trip unchanged.

The graph pen needs separate handling. I will compute the stamp size in 64-bit, saturate it to int32, and clamp it to 1 .. 3 * kMaxInkDrawingWidth + 24 whenever it is used. Tests should pin down four cases: a negative width draws as 0, a width above 1000 draws as 1000, the stored width is unchanged after drawing, and a huge graph-pen width gives the maximum stamp size without overflowing.